The code that looks up the description of a group, cost-centre or department code exists twice. The report has its own copy, and the sort/selection code has three separate per-file functions. Both copies do the same keyed GET and clip. One lookup, shared through the header, is wanted so the two cannot drift apart.

Today the report source has a file-local Dimension enum and a describe() helper. describe() clears the file, sets GRP_CODE, CC_CODE or DP_CODE, does a GET on GRP:GRP_NO, COS:CC_NO or DEP:DEP_NO, and returns the clipped description. It returns a blank string when ERRORCODE() is set. The other source repeats the same three lookups as groupOf, costCentreOf and departmentOf. Those three differ only in that they upper-case the result. I'll move the Dimension enum into the shared header and declare describeCode(Dimension, code) beside the queue and break-level externs. I'll define it once, outside the anonymous namespace, in the file that holds sortSequence. The three helpers become one-line wrappers that apply UPPER to describeCode's result. I keep the upper-casing in the wrappers rather than adding a flag, so the report headings still keep their original case.

The lookups go through each file's record buffer, so the header comment has to say that it reads the calling thread's buffer. Both report callers, printHeading and printTotals, switch to the new name. A test should check a missing code, which must return blank. It should also check that trailing blanks are clipped, that the wrappers return upper case, and that report headings keep mixed case.